The word "spec" is used for the text after a "for" tag, and it is vague. It appears in the template reporter's header comment, in the begin-cycle event signature, in the helper that extracts it, and in the database reporter's BeginCycle. Someone reading or writing templates can't tell what belongs there. It is either a dataset name or a dataset.field pair that groups the cycle. The code and its documentation should name this argument clearly and consistently. Behaviour should stay the same.

Right now TFreeReporter::processRange hands the trimmed text after "for" to OnBeginCycle, and specOf produces that text by dropping the first four characters and the outer spaces. TDbFreeReporter::BeginCycle then splits it at the first dot. The part before the dot names a Dataset that has to exist and be open. Any part after the dot names a group Field, and the field error message quotes the whole string. The problem is purely naming. "spec" says nothing about the value, and the header comment repeats it as "for <spec>". Someone writing a template or a handler still has to read BeginCycle to find out that the argument means dataset or dataset.field.

I'll rename the extraction helper to cycleOf, and its local variable to match. The event's parameter becomes "cycle", and the database reporter's BeginCycle parameter becomes "definition", in its declaration, its lambda in the constructor and its body. The header comment should spell out both accepted forms rather than just swap one placeholder word for another. I'm not adding a parsing type or a validation step, because that would change behaviour, and this has to stay a rename. The trimming, the split at the first dot, and the error texts for a missing dataset, a closed dataset and a missing field all stay as they are. Any other BeginCycleEvent handlers elsewhere probably still use the old name and need a look. Existing tests should pass unchanged, including ones covering surrounding spaces, a dotted field and the missing-field message.